The filing code currently shows its own error dialogs and passes a shared stop flag through every call. One bad record therefore both pops a message at the user and halts whatever loop happens to own that flag. Filing should instead report a refusal or a write failure back to its caller, and each download request should decide for itself whether it stops and whether it counts as failed.

Right now RecordStore::FileRecord and fileRealTimeRecord take a bool& stop. On a rejected record or a failed write they set that flag and post an error message to the host. The engines (JvRace, JvTOKU and the real-time one) then expose failed() as their own state. The result is that the store mixes persistence with UI and with loop control. I am moving that into a per-request object that owns the link and host, knows whether it has stopped, and records failure through noteFiling(result, …).

The store will return a FilingResult that carries refused(), writeFailed() and a message. It will not touch the host at all. Given that, an engine's failure state belongs to the request it is running rather than to the engine, so in these engine tests engine.failed() becomes engine.request().failed(). The assertions keep the same meaning: a damaged file still marks the run failed, and a clean run does not.

The store tests need to pin down several things. Hostile records must write nothing and leave host.messages empty. A rejection must name the faulty bytes in result.message. An interrupted write must report writeFailed() with the path and error text. The feed loop must stop right after a failing record, so nothing further is read.

The engines' own messaging and stop behaviour probably need a check to confirm they now surface the message through the request.